In the Modelo 349 maintenance form, the summary boxes (casillas) on the declaration sheet accept typing whenever the dataset allows editing. Those figures are counted from the stored lines whenever the header is stored, so anything typed there is never what gets stored and filed. The boxes should show their values but refuse input.

Today TqvDBEdit decides read-only state only in updateReadOnly(). When the link has a dataSource, it sets read-only to the opposite of m_link->canModify(). So a box bound to an editable dataset always takes typing, and there is no way to say "this field is computed, never edit it." Calling setReadOnly(true) once from the form would not hold: the next time updateReadOnly() runs, for example when the dataset's state changes, it would make the box editable again.

I'll give the edit its own flag, m_soloLectura, defaulting to false, and a setter that stores it and calls updateReadOnly(). updateReadOnly() then checks the flag first and forces read-only ahead of the canModify() branch. Every edit that never sets the flag behaves as before. In construirDeclaracion I set it on each casilla. A test should check that a flagged box stays read-only after the dataset enters edit or insert, and that an unflagged box still follows canModify().